The shared settings-file chooser only knows `.set` files, so the VKR detail sheet keeps its own copy of the file dialog just to offer `.vrs` files. That copy reaches around the test hook in an awkward way. Other screens, such as the waveform save and load buttons, have the same need for other endings. I want the VKR sheet to go through the one common chooser and still offer "Soubor nastavení(*.vrs)" with `vrs` as the default ending. Tests that script the chooser should be able to see which kind of file was offered.

Right now CVKRDetail has a private ChooseVrsFile helper. It grabs the scripted chooser by calling SetSettingsFileChooser(nullptr) and then puts it straight back. If a script is present it calls it. Otherwise it builds a QFileDialog with a hard-coded `.vrs` filter and a default suffix of `vrs`. It exists only because controllers::ChooseSettingsFile hard-codes "Soubor nastavení(*.set) (*.set)" and the `set` suffix. The swap-and-restore is fragile, and the dialog setup is the same code as the shared one with a different ending. Keeping both in sync is a maintenance trap.

My fix is to make the shared chooser take a description of the file kind: the filter text plus the ending without its dot. It gets a helper that builds the settings-family kind from an ending such as ".vrs", giving "Soubor nastavení(*.vrs) (*.vrs)" and "vrs". I default the new parameter to the `.set` kind so that current callers keep their behaviour without edits. I considered adding a VKR-specific overload or a bare suffix argument. I rejected both because other dialogs, the waveform files for example, need a filter that is not in the settings wording, so a filter/ending pair is the general form. In this file, ChooseVrsFile shrinks to a VrsFileKind helper, the QFileDialog include goes, and OnLoad and OnSave pass the kind to ChooseSettingsFile. The shared dialog also drops its separate save and open branches and sets the default suffix in both modes, which matches what the VKR copy already did.

The scripted chooser signature gains the kind argument. Every test lambda passed to SetSettingsFileChooser must change to match, and the test helpers that script files are the first place to look. The other callers of ChooseSettingsFile probably compile unchanged because of the default, and the old shared dialog already set the `set` suffix when opening as well as when saving. The VKR load path still returns false on an empty path, and save still returns early, so a cancel behaves as before.

Tests should capture the offered kind in the scripted chooser. They should check that the VKR load and save buttons offer the `.vrs` filter with ending `vrs`, that a plain settings sheet still offers `.set`, and that the waveform buttons offer their own kind.